Several disk-related test files each carry their own private copy of the same helpers: one reads a file's bytes, another lists a folder's entries. They should share a single implementation in the common test support code. Then the copies cannot drift apart, and new disk tests can reuse them.

This settings disk test defines an anonymous-namespace `contents` that opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. The test uses it to snapshot the settings file before the options form runs and to confirm afterwards that nothing changed. The full-disk settings test, the export counter test and the IniFile test carry the same function, and all of them also carry an `entries` folder lister. That is duplicated code that can quietly diverge.

My plan is to put the behaviour in the TestSupport namespace as `fileBytes` and `folderEntries`, keeping the exact semantics. That means an empty result on a failed open, and the same entry filter with hidden and system files but no dot entries. Then I delete each local copy and call the shared helpers. The IniFile test needs the TestSupport header included. In this file I should check that the header is already reachable, probably through the ScriptedMessages include. I also need to check whether the anonymous namespace here still holds UserFolders, so that it stays. The existing byte-for-byte comparisons are the tests.